A system-style path text with no ':' at all, such as "Data", is accepted today as a full path even though it names no volume, and its POSIX form reads as a folder. Elements "." or ".." in a system-style path are also accepted and kept. Once the path becomes POSIX text they step, so "Root:a:..:b" opens "/b" on disk. Both kinds of text should be rejected as invalid paths and left unchanged. Names that only contain dots, like "...", ".b" or "c.", must stay valid, so that every path leads where its text says.

In the system style, `VFilePath::ValidFullPath` only checks that the first unit is not ':'. A bare "Data" passes that check. The parents-and-folders test even lists it as a valid path with no parent and an empty folder. That is wrong: without a ':' there is no volume. The POSIX form would be a single element under the root that reads as a folder, while the kernel form treats it as a file. I want the system check to also require that a ':' exists after a non-empty volume name, so `FindUniChar(u':') > 0`. With that, "Data" becomes an invalid path. It keeps its text, and `ToParent` and `ToFolder` both fail on it, just as they do for ":a:b:".

The second gap sits in `FromFullPath` and `FromRelativePath`. Both run `ResolveColonSteps`, which handles the "::" climbs of the system style, but nothing looks at elements that are exactly "." or "..". In the system style those are ordinary names. When `GetPosixPath` turns them into "/a/../b", the OS resolves them, so the file on disk differs from the one the path names. I could try to resolve the dots as steps instead. That would change what a system name means, though, and would hide the mismatch instead of reporting it. Rejecting them is simpler and agrees with how `fIsValid` already works. So after the colon steps resolve, I check each ':'-separated element. An element fails if it is one or two units long and both its first and last unit are '.'. Any other element passes.

The edge cases the tests should pin down follow from that rule. A ".." in the middle fails ("Root:a:..:b"), a trailing "." fails ("Root:a:."), a "." before a final ':' fails ("Root:.:"), and a ".." in the volume position fails ("..:a"). A longer run like "..." passes, and so do ".b" and "c."; "Root:a:...:.b:c." should stay valid with its text unchanged. The empty text and the text with an embedded NUL stay invalid as before. I also add "Data" to the text checks through `ValidFullPath(..., FPS_SYSTEM)`, and I move it out of the parents table into the invalid-path test.

I also want a test that pins down an unknown volume whose name holds '/'. It becomes a folder under the POSIX root, so its '/' and ':' must swap like any folder name's: "Da/ta:a" becomes "/Da:ta/a", and the reverse conversion gives "Root:Da/ta:a".

Other code is affected too. The split log file builds its file name from a logger name, and a ':' in that name would now become several path elements, including climbs. So the builder should refuse such a name, and one with a bad char, and give an empty path. The logger's `Start` should search for its run at that same built path instead of a POSIX relative name, so a '/' in the logger name is looked up the way it is written: as ':' on disk. Opening the stream should use the file layer's path bytes rather than plain UTF-8.